After a run, the app tells the user that the projects in the documents folder are from an earlier run whenever it finds any project document there. It has no idea when that earlier run happened, and the run summary knows nothing of the frame rate the run used. The same "earlier projects" test is also needed elsewhere, to warn before a sync replaces an earlier run's projects. The app should have one shared notion of "an earlier run left projects here, at this time", and the summary should know the run's frame rate.

Right now `endRun` calls a file-local helper, `holds_earlier_documents`, which lists the files in `documents_folder_` and returns true if any name passes `is_document_name`. That only answers yes or no. The new replace question in `QMLFile::earlierProjects` needs the time of the earlier run so it can name it. So the check belongs next to the document formats as `earlier_run_time`, which returns a string that is empty when nothing is there. I'm removing the local helper and testing `!earlier_run_time(...).empty()` instead, so the post-run note and the pre-sync question can't disagree about what counts as an earlier run. The condition on `answer` not being "mavo" stays as it is.

`describe_run` also needs the run's frame rate, probably so timecodes in the report or timelines can be shown in frames. I'll store `request.settings.fps` in a new `fps_` member in `start`, next to `documents_folder_`, and pass it through at `endRun`. The `describe_run` signature changes with it, and any other callers need a look. A test should pin down two things. A folder with no document names gives an empty time and no sentence. A folder holding an earlier run's documents gives a non-empty time and the "from an earlier run" sentence. The cleared case should also hold when `earlier_run_time` is given a missing folder.